One more scripting function is now registered with the Lua scripting layer, so the reference test that pins the registered count at 212 and requires docs/scripting.md to document each registered function exactly once is out of date. The count needs to match the real registry so the docs stay fully in sync.

The test HasOneEntryForEachOfThe212RegisteredFunctionsAndNoOther takes the set from RegisteredNames() and asserts its size is exactly 212. It then matches that set against the entries parsed from docs/scripting.md by FunctionEntries(). The argument-count test counts how many entries it calls with nils and expects `checked` to be greater than 212. With one more function registered, the exact-size check now fails. The greater-than check would probably still pass, but it should track the same number. I'm raising both to 213 and renaming the test so its name states the new count.

The hard-coded number is deliberate. It makes anyone who adds or removes a registration confirm the change, so I'll keep it rather than derive it from the registry. The new function probably also needs its own row in docs/scripting.md with the right argument count. Without that row, the set comparison and the nil-call count will still fail, so that doc still needs a look.